Setting DENSAROffsetFlag today stops the coregistration run with an error saying the DEM-to-SAR offset estimation is not available in this build. Users want that flag to actually estimate and correct the offset between the DEM and the SAR scenes, then let the rest of the run continue as usual.

In run_coregistration the flag is read and echoed through show() as "DENSAROffsetFlag: ". When it is set, the function throws a ProcError telling the user to clear it. So any project that enables the step gets nowhere. I plan to replace the throw with a call to a DEM-to-SAR offset routine that lives in its own coreg header. It gets the primary scenes and orbits, the AOI selection, the firstSw and lastSw swath range, the DEM path and the UI. The call stays right where the check is: after the geoid-corrected DEM is ready and before the OutputRadarllhFlag radar coding. That way radar coding and the pairs work on the corrected geometry. I keep the step inline and don't move it into the secondary loop, since the offset belongs to the primary and the DEM. It only needs computing once.

A test should set all three flags to pin down the order of the steps. It should expect the geoid flag line and "Start DEM geoid correction" first, then the offset flag line, then the radar-code flag line, then "Start Burst Radarcode", and finally the pair start. The test should also set DENSAROffsetFlag to "2", since any nonzero text counts as set and is echoed as 1. It should check that the radar-coded files and the pair outputs still get written.